Custom-drawn controls and dialogs assume a classic light colour scheme. On dark palettes, disabled or grey text, round-button outlines and the About logo lose contrast or vanish. Grey text needs a sensible colour on any scheme. Edge colours and text colours should stay readable on both light and dark schemes.

The header maps Delphi-style TColor values onto Qt. toQColor passes RGB values through and looks system colours up in the palette's active group, falling back to black for unknown indices. clGrayText (0x80000011) is not in the enum. Qt has no active role for it, so anything asking for grey text gets black, which disappears on a dark window. I'll add the constant and special-case it in toQColor. It becomes the midpoint between Text and whichever of Light or Window is farther from the text in lightness. That gives the classic 128 grey on a light scheme and a dimmed text colour on a dark one, which is better than borrowing a disabled-group role that schemes fill inconsistently.

Callers also need to pick a visible edge and check readability. So I'll expose a WCAG contrastRatio helper and an edgeAgainstWindow helper that picks Dark or Light, whichever contrasts more with Window. The round button's outline and the About logo recolouring will probably use these. Tests should pin down the following: grey text on the default light palette comes out near mid-grey, on a dark palette it lies between the text and the window, contrastRatio of black against white is 21, and edgeAgainstWindow flips between Dark and Light as the scheme changes.